On parts with 8-bit program words (one byte per location), the hex converter pads every section of odd length with a zero byte. When another section starts right there, that byte gets two values in the hex file, and tools such as srec_cat reject it. A pad placed where it does not complete a word is also pointless. Pads on these parts should appear only where they complete a word and no other section owns that byte. Range selection on 8-bit parts should pick up the pad only together with the section's last byte. The differential tests should cover 8-bit parts with ranges instead of skipping them.

The converter now treats an odd section the same way whatever the word width: it appends one zero byte. On wider words that is right, because a location holds two bytes and the pad fills the high half of the last word. On 8-bit words each location is one byte. The pad then sits at the next byte address, which can be the first byte of a neighbouring section. A table of odd length followed directly by another table at an odd address is enough to make one address carry two values. The reference walk in this test pads the same way, so the differential test cannot catch the problem. It also avoided the question by never using ranges when the width is 8, in both the random-executable test and the linked-project test.

The rule I want, in the converter and in the reference, is this. On a part with one byte per location, an odd section is padded only when the pad address, s_paddr plus size, is odd. That means the last byte is the low byte of a word and the pad completes it. The pad is also dropped when another code or romdata section has a byte of its own at that address. Wider parts keep the unconditional pad. In the reference I check ownership with a plain linear scan over cScnHdr and cRawData, skipping the section itself and any type other than 1 and 4. It is slow, but it is written independently of the converter's sorted-interval lookup, and that independence is the point of a differential test.

With ranges on 8-bit parts, the reference must step one byte per location over the section's real bytes, not two over the padded vector. After the loop, `a` is the pad address. If the run is still open, a pad was chosen, and `a` is in the ranges, the zero goes onto the open run. So the pad comes out only together with the last byte, never alone. On wider parts the loop keeps stepping two bytes over the padded vector, now through a single insert of `step` bytes instead of two push_backs.

Edge cases to get right. A last byte at an odd address gets no pad, because the pad address is even and would start a new word. A pad address held by a section that begins exactly there gets no pad. So does a pad address inside another section that only overlaps it. Ranges that end on the last byte leave the pad out unless the pad address is also in range. A section whose last byte is out of range closes its run before the end, so no pad follows.

The random generator has to produce these cases, or the new rule will almost never be tested. So some of the time it places a section at the previous section's end or one location past it, with previousEnd rounded up to whole locations. That yields both the meeting case and the odd/even gap. I remove the width-8 exclusions for ranges in both tests. Another test file probably covers the example device end to end with srec_cat and INHX8M as well.

Finally, both tests call setQuiet(1), which leaves the global quiet flag set for every test that runs afterwards. I replace those calls with a ReportCapture held for the test's scope, which silences the reporter and restores the flag when the test ends. The tests should pin down that the converter's runs equal the reference runs for every seed, with and without ranges, on all four widths.